Font sizes across the role, honour-guide and ranking screens are hard-coded point sizes scattered through each view. The same visual role ends up with ad-hoc numbers in each place, which makes the type scale hard to keep consistent or adjust. Text fonts should come from one shared, named scale.

In this file, vrfMakeRow builds a plain UIButton row and sets its title font with UIFont::systemFontOfSize(15). Other views do the same with 11, 12, 13, 14, 17, 18, 20 and 50. Nothing ties one 15-point row to another, so any change to the scale means hunting for literals. I want each call site to name the role the text plays, and I want the sizes defined once. I'm adding an include of widgets/TextSizes.h and switching the row to textfont::callout(), which the sibling views also use wherever they had 15.

The same mapping goes into the other views: 11 becomes tag, 12 caption, 13 footnote, 14 body, 17 headline, 18 title, 20 largeTitle and 50 giantFigure. The existing TextStyles helpers such as accent15 are a separate concern, so they stay. The row should look the same, which means callout must probably resolve to the same 15-point system font. A test should check that each textfont accessor returns the size its literal used to, so nothing shifts on screen.